Nothing tests an image-processing component that derives from TARNImageProcessing1Src1Dest and brings its own property and operation tables. Two promises for such a component are unchecked. Its own properties should be listed before the ones inherited from the base, so they are numbered predictably. A change to one of its own properties while the component runs should be applied to the last image straight away, with that image's timestamp, just as a change to the base's settings is. Authors of derived components rely on both, and a regression would go unnoticed.

The existing tests in this file run components through the ImageProcessingTest fixture. It supplies a source feeding "iImage", a stepper that runs passes, and a sink that records each published image's bytes and timestamp. Every component tested so far uses only the base's tables, so two things are never exercised: how a subclass's own properties are ordered against the base's "pOperation", and whether setting one of them mid-run triggers the base's re-process of the last image. I want a small component whose own property has a visible effect on the output, so the test reads the effect from the sink rather than from internals.

So I'll write OffsetComponent. It has one operation, "Offset", closed by a zero record, and a model with a single double property "offset" that starts at 0. Its ApplyOperation reads "offset" and calls CopyImage with it, which adds the offset to every byte. The model lives in a static Model() function because the fixture probably builds the component from an instance name alone, and the constructor must hand the base a record that outlives it. I'll name the constructor parameter instanceName, not name, because the base has members called name and definition that -Wshadow would flag. The example component's constructor parameters are being renamed for the same reason.

The test first checks that index 0 is "offset" and index 1 is "pOperation". Then it feeds a 4 by 2 image of value 10 with timestamp 100 and runs one pass. It sets "offset" to 2.0 and runs a second pass, which must also return 0. No image arrives in between, so the only thing that can wake the component is the re-process event. The sink must then hold exactly two records: the first starts with byte 10, the second with 12, and the second still carries timestamp 100. That proves the last image was processed again rather than a new one.